Asset report workbooks are exported using only the SQL statement and a file suffix. The report's own column declarations never reach the export, so headless and windowed runs cannot shape query fields or workbook columns from them. Each report's declared columns should drive its export.

Right now runReportCommand calls assetReport(report) to build the statement. It then calls the small workbookSuffix helper, which looks the same report kind up a second time just to pass the suffix to target.openAndExport. The kind already exposes columns(), but nothing hands it to the targets. So the headless path sets SQL on the Query and streams the workbook with no column information, and the window target gets none either.

I'll look the kind up once, keep a reference, and pass kind.workbookSuffix and kind.columns() together. That makes the one-off workbookSuffix helper redundant, so I'll drop it. I'll check that nothing else calls it.

The ReportTarget interface and both overrides need the extra std::vector<ReportColumn> parameter. The headless target should set fields from the declared columns before setSql and pass the columns to streamAssetWorkbook. The sent_ path only writes the batch text, so it ignores the columns.

A test should check that the columns handed to the target match the report kind's columns, and that the exported workbook follows that column layout.